The demo tour ends at doctor, so a newcomer never sees the two ways to add a remote that the keymap tool now has: importing one that the Linux keymap library describes, and learning one that nobody describes. The tour should go on past doctor. It should import a known remote, learn a few buttons of an unknown one, install the result, restart the daemon, and then press the new remote's buttons, showing on the virtual keyboard that each press gives the key it should. That shows that a new remote takes one command, and that the daemon picks it up after a restart.

Today run_demo walks through the customer remotes, the TV's Standby, check, and finally doctor, then closes the keyboard, stops the daemon and destroys the receiver. The tool's usage now lists import and learn, and decode already points users at 'dravoke-keymap import khamsin.toml', so the tour should show those routes too. Both write a customer layout. The daemon reads the layouts when it starts, so a new file only counts after a restart, the way 'stop dravoke; start dravoke' does it on a box.

For that I write one helper that restarts the daemon and leaves the demo ready to press keys again. It closes the keyboard fd, calls stop_daemon and start_daemon, reopens the virtual keyboard by k_keyboard_name, and waits until the daemon holds the receiver node open and is idle, allowing 5000 ms for each. It takes the keyboard as a pointer so that run_demo's own fd follows the reopen, because run_demo still closes it at the end. If the daemon does not come back, it prints the daemon's stderr log and returns false, and the caller returns without pressing anything. Pressing keys into a dead daemon would only print confusing silence.

The import step is easy to show: run 'import --dir' into the keylayout dir for beelink_gs1.toml, which decode already names as a 0x7f80 remote. Then restart and press two of its buttons, KEY_UP at command 0x26 and KEY_OK at 0x0d. The second shows a Linux key arriving under the Android label DPAD_CENTER.

Learn is harder because it is interactive. It asks for each standard name in turn, and the answer is either a press on the remote or a line typed on stdin. I could print a canned transcript, but that would not run the real learn. I start it with start_command and give it a pipe as stdin. Then I script the steps: press command 10 for POWER and 11 for DPAD_UP, send an empty line to skip DPAD_DOWN, press 12 for DPAD_LEFT, and send "q". Each press is the pressed and then the released NEC code for customer 0x0707. Before the next step I wait for learn's stdout to contain the expected reply ("press POWER", "POWER: command", "DPAD_DOWN: skipped", "finished" and so on). Without that wait a press could arrive before learn has asked its question, and the run would race. Learn runs beside the daemon, which this also shows. If a write fails or a reply does not arrive within 5000 ms, I stop scripting and still print what learn wrote, with its exit status, so a failure is visible. Then I copy customer_ir_0707.kl from the output folder into the keylayout dir, restart, and press commands 10 and 12.

The output folder is /tmp/demo-learned, made with mkdir. If it already exists, the mkdir failure does not matter. The pipe is O_CLOEXEC, and I close the read end after the start. I close the write end before wait_exit so learn sees end of input if it is still reading. The header comment of the demo should say that the tour now covers the tool, import and learn.

A test, or a careful read of the demo's output, should confirm that each press after a restart shows the expected evtest line. The learned file should hold exactly POWER, DPAD_UP and DPAD_LEFT, with DPAD_DOWN absent, and learn should exit with status 0. It should also confirm that a failed restart prints the daemon log rather than hanging.